Once a tree walk has finished, its folder listings no longer change, yet every lookup still takes the walk's lock. Lookups after the walk should not contend on it. Asking to skip a folder after the walk is stopping or done should simply do nothing.

Right now `listed()` always takes `mutex_` before searching `listed_`. `skip()` always takes it too and adds the folder to `skipped_`, even when the walk is stopping or has already finished. Once `run()` has made its final `emplace` into `listed_`, that map is frozen. Callers that read listings after the walk therefore pay for a lock that protects nothing, and late `skip()` calls store folders that will never be visited. I will add an atomic `ended_` flag in the class and store it with release ordering as the last action of `run()`. `listed()` loads it with acquire ordering and, if it is set, searches without the lock; otherwise it keeps the locked path. The search itself goes into one small lambda so both paths share it. I am keeping a plain flag rather than switching to a shared mutex because a single flag is enough to mark the map as final. `skip()` returns early if `stopping_` or `ended_` is set. Relaxed loads are fine there, because a stale read only means one harmless insert.

One edge case: if `run()` can leave early on stop before reaching its end, `ended_` is never set on that path. Readers stay correct because they fall back to the lock, but that exit path needs a look. Pointers returned from `listed()` stay valid after the walk ends, since `listed_` no longer changes. A test should read listings concurrently with a running walk and again after `wait()`, ideally under a thread sanitizer. It should also check that calling `skip()` after `stop()` or after the walk has finished does not block and does not change any listing.